When the run reaches a map's minimap picture, it waits for that picture's conversion and does nothing else. Answers for the other queued maps go uncollected during that wait, and their pictures never reach the pool, so workers and converters sit idle. The run should keep collecting answers while it waits.

Today `ProcessQueuedMap` calls `minimaps_.Take(map.picture)`, and `Take` holds the run until the job is done. The run does nothing else during that time. `CollectAnswered` is not called, so new answers stay unread and their pictures are never queued with `Give`. The workers and the pool can then end up waiting on the run. I want the pool to answer a narrower question with a bounded wait. That lets the run interleave collecting answers with waiting for the picture, while the pool itself stays unaware of the run.

So `MinimapPool` gets `Converted(number, timeout)`. It returns true at once in two cases. One is when there are no threads, because `Take` converts on the caller's thread then. The other is when the job is unknown, because `Take` returns an empty result then. Otherwise it does a `wait_for` on `finished_` until `job->done`. The lookup now used twice moves into a private `Find`, and the header needs `<chrono>`. In `RunContext`, `TakePicture` loops on `Converted`. If `CollectAnswered` found something, it only checks without waiting. If not, it waits `kPictureGlance`. Then it calls `Take`. A test should check three things. First, answers that arrive during a slow conversion are collected before the picture is returned. Second, a pool without threads returns immediately. Third, an unknown number returns immediately.